Flattening alpha in the border effects goes through a free function, FlattenAlpha, declared in the border header. That function repeats a blend the image type already provides. Its own comment says it should match Image::blendAlphaOnto. Two copies of the same blend can drift apart. I want one implementation used everywhere, with the border code and its public header no longer carrying their own copy.

FlattenAlpha returns early when the image has no alpha. Otherwise it walks each row and leaves fully opaque pixels untouched. Every other pixel gets its channels blended with BlendChannel toward the background colour converted by ColorToRgb, and then removeAlpha drops the plane. The header comment promises that this is "the integer blend of Image::blendAlphaOnto". So the image type already owns the same operation, and keeping a second copy only risks the two producing different bytes. Rather than make blendAlphaOnto call FlattenAlpha, or keep FlattenAlpha as a thin wrapper, I call image.blendAlphaOnto directly. DrawInnerFrame uses it with p.innerFillColor. The isolated final step in ApplyBorderEffects uses it with image.background. Then I delete the function and its declaration.

I still need to check that blendAlphaOnto also skips images without alpha, leaves opaque pixels exact and removes the plane afterwards. I also need to search for any other callers of FlattenAlpha. BlendChannel and ColorToRgb may become unused here and then should go too. A test should pin these down: opaque pixels unchanged, partial alpha blended onto the given colour, alpha gone, and an image with no alpha left as it was.